Opening a large panorama leaves the viewer waiting on the loading indicator until the full-resolution image has decoded, and with big JPEGs that wait is long. The first picture should appear sooner, even if it is softer at first, and then sharpen once the full decode finishes. Switching panoramas partway through must not let the old image replace the new one.

At the moment PanoramaView::load does a single co_await on QtConcurrent::run(decodePanorama, locator, m_maxTextureSize), so nothing shows until the whole file is read and decoded at full size. I plan to read the bytes once and co_await a quick half-size preview decode. The full decode then starts on another thread. I don't run the two side by side, because they would compete for the cores the first frame needs. When there is no preview, because the image is small, I await the full decode directly. I copy m_maxTextureSize into a local, since the worker lambda must not read the member.

In the header I'm declaring a fire-and-forget coroutine, refine(quint64 generation, QFuture<DecodedPanorama> full). It awaits the full decode, checks that the view still exists through a QPointer, and hands the image to the canvas by generation. The canvas's showPanorama and beginFade then need an id, and it only swaps layers whose id still matches, so a superseded load cannot overwrite a newer panorama. If the full decode fails, the preview stays on screen. A test should check that a refine with a stale id is ignored, and that small images skip the preview path.